The per-sample loop in QEL::processReplacing keeps redoing arithmetic whose result cannot change within a block. In each 30 Hz smoother, the target's share of the step (the complement coefficient times the target) is the same every sample. The manual clock's ratio and its reciprocal step are the same too. This is wasted work in the hottest path of the plugin. I want that work done once per block, and the audio must stay bit-for-bit identical to what the plugin renders today. Two renders of the same input should also give identical files, so that this can be checked by comparing bytes.

Right now every smoother call runs the smooth lambda with a float target and a float state. It returns kc * target + k * state, with the sum rounded to float once. That runs five times per sample, for inputGain, outputGain, mix, feedback and depth. The targets and both coefficients are read before the loop and stay fixed for the block, so kc * target gives the same double on every sample. The manual clock path is similar: under kManualClock it sets clockRatio to manualClock * clockMultiplier each sample and then takes tickStep as 1.0f / clockRatio. Both values are fixed for the block.

I'll form the five shares once, in double, before the loop, and have smooth take the precomputed share plus the state. The expression is still share plus k * state, rounded to float once, so each step gives exactly the double it gave before and then the same single rounding. I'm keeping the share in double rather than narrowing it to float. Narrowing would add a rounding the current code doesn't have and would change the output. I'm also not folding the denormalOffset addition or the kMinFeedbackGain flush into the lambda. Those stay exactly where they are.

For the clock, I'll compute manualRatio as manualClock * clockMultiplier in float, and manualStep as 1.0f / manualRatio, both before the loop. The manual branch then assigns manualRatio to clockRatio, and tickStep takes manualStep when kManualClock holds. Otherwise it still takes 1.0f / clockRatio. That is the same float multiply and the same float divide, just done once. The tick rescaling that follows still sees the same oldStep and tickStep. One edge case: a zero manualRatio gives an infinite step. That happens today as well, so nothing changes there. The hoisted divide also runs in the modulated build, where its result goes unused. I'd like to confirm it can't raise anything the host cares about, but it only does what the manual path already does today. The clockIsManual decision about depth is left alone.

Because the claim is bit-identical audio, the natural check is to render a fixed input before and after and compare the files byte for byte. The audio writer currently lets libsndfile add a PEAK chunk, and that chunk carries the time of writing, so two identical renders differ in their bytes. I'll turn the PEAK chunk off in the writer so the same render gives the same bytes. Clipping and the float formats are left as they are.

A test should render with each parameter set away from its smoothed value, so that all five smoothers are actually moving. It should cover both a manual-clock setting and a modulated one, across more than one block, and include feedback small enough to hit the flush to zero. The output must match a reference render exactly, not just within some tolerance. The test should also write the same render twice and check that the two files are identical.